The controller does not yet send the e-mail and FTP alerts, and nothing decides which alert actions run when a camera's alert service fires. The main dialog should own that dispatching and the network alerts. It should start them with the other services and stop them at exit, so motion, period and scheduler alerts actually go out.

Today the main dialog header holds the alert services, the config store, the local alerts and monitoring as members. m_components lists them in start order, and Exit walks that list backwards. There is no member for the network alerts and none for a dispatcher that turns an alert into mail, FTP or local actions. The header needs both includes and two members, m_networkAlerts and m_dispatch, placed after m_localAlerts and before m_monitoring. Members are built in declaration order, and the constructor passes m_localAlerts.Actions() into both new services, so they must come after m_localAlerts in the class.

In the constructor, m_networkAlerts goes into m_components right after m_localAlerts. m_dispatch goes after m_alerts, so exit stops the dispatcher before the alert services and the network workers. The dispatcher gets the network alerts through SetNetworkAlerts. Their notices go to the notifier as warnings rather than blocking the loop. The old SetRefreshReference wiring goes away; the dispatcher probably takes that job over, which still needs a look. A test should check that components start and exit in the expected order, and that a motion alert reaches MailAlert and FtpAlert with the right slot and cause.